A plan can only limit its stored revisions by a fixed count. Users want to keep revisions for a chosen time, or as many as fit, and optionally let the oldest revisions go when the store's disk fills. Older plans must keep today's count-only behaviour.

Today CPlan carries only versionNumber_ (default 3, clamped by SetVersionNumber) as its retention rule. The plan file, PlanSettings and the engine know nothing about age or disk pressure. I am adding two plan fields: keepDays_, which defaults to kKeepByCount, and makeRoom_, which defaults to false. Each gets a getter and a setter taken under lock_, like the other plan fields. I am storing the day count as a plain int32_t tied to the KeepVersions values rather than inventing a separate mode enum. A single number then covers count-only (-1), as many as fit (0), and the day/week/month/year lengths, and it maps directly to one "KeepDays" key in Plan.ini.

Older plans are the main edge case. When the key is absent, the reader must fall back to kKeepByCount, and any value outside the offered lengths must do the same. The writer should leave both keys out when they hold their defaults, so files round-trip unchanged. Settings() and ApplySettings() have to carry both fields. The engine's BackupFile probably needs to read them under the plan lock. Tests should cover the missing keys, an unknown KeepDays value, and a full round-trip.